Bound images already stay in memory with each drawing, yet the session still has to be handed a bind-image root folder. It names per-slot "TEMP1"/"TEMP2" folders and a fresh numbered folder for every load, and tries to remove those folders when it closes. The report command and the marked-drawing save also refuse to run when a temporary folder cannot be made. None of those folders is ever written. A session, and every tool that opens one, should need only screen size and background colour. Then nothing depends on a writable temporary directory for images that never touch disk.

Today the TSession constructor takes a bindRoot and keeps it in bindRoot_. EmptySlot(i) builds each TSlot with bindRoot_ joined to kSlotFolders[i]. NextImageFolder(n) hands every load bindRoot_/TEMPn/<++loads_> as its own folder, so a replaced drawing keeps its files while a draw is still running. The destructor resets both slots and then quietly removes the two slot folders, ignoring any error_code. The tests already assert that these folders are named but never created, because bound images live in memory. All of this bookkeeping is therefore dead weight. It also forces callers to set one up: the report path makes a RunFolder just to pass its path, and the marked-drawing save makes one just to fill request.imageFolder.

I'm dropping the folder concept from the session entirely rather than keeping bindRoot optional or defaulting it. A defaulted path would still leave NextImageFolder and the destructor cleanup making promises about folders nobody uses. So the constructor becomes (scrW, scrH, colback) and the destructor goes, since there is nothing left to clean. EmptySlot no longer needs an index. The constructor and ReadStartTextVariables can simply fill both slots with EmptySlot(). The comment about old start slots taking their folders with them goes too. loads_, bindRoot_ and the system_error include are no longer needed. Publish, SwapSlots and Index stay as they are.

Other code has to follow. TSlot needs a default constructor, and LoadedDrawing in the web viewer loses its "/images/" argument. LoadRequest drops its image-folder field, and LoadSlot and the report loader stop calling NextImageFolder. The report command and SaveMarkedDrawingTo drop their RunFolder and its failure branch. Callers that read Doc.BindImageFolder, such as BoundNote, probably need a look. The session test should check only the start state: display mode, hojo display, view scale and extents. The window test keeps checking that the window's own run folder disappears on close.